The main window's menu offers no way to choose the microphone, speaker and camera, or to switch echo cancellation, for voice and video calls. Users need a menu entry, "音视频设置...", that opens the audio/video settings so they can pick their devices.

Today MainWindow's constructor builds its menu as QActions added to the widget: "关于 ZEVI(&A)..." wired to showAbout, and a "退出" action only when TrayIcon::available() is false. There is nothing for media devices. The settings dialog and the device switching belong to ClientWindows, which holds the session and the CallMedia. So MainWindow should not open a dialog itself. It should only emit the new mediaSettingsRequested signal, and ClientWindows connects that to showMediaSettings. This keeps MainWindow free of any dependence on the media engine, the same way exitRequested hands quitting off to someone else.

I add the action unconditionally, right after "关于", so it is there whether or not a tray exists. I give it the object name "mediaSettingsAction" so a test can find it with findChild and trigger it. The test should check that triggering it emits mediaSettingsRequested, and probably that ClientWindows then shows the dialog.